The corner engine's fallback for a model whose output is unusable is tested only with an output of the wrong length. A model that produces an empty output is the other way this can fail. It should also give back the image's full rectangle and print the same one-line diagnostic, with a count of 0. Nothing checks this today, so a regression there could go unnoticed.

The test AnOutputOfTheWrongSizeGivesTheRectangleAndALine bundles one model, wrong_size.onnx, and loads it. It runs detectCorners on a 320×240 blank bitmap and expects the four corners of the whole image. It also expects stdout to read "Unexpected output shape or count: 65535". An empty output reaches the same guard but with a count of zero, and it is the case most likely to go wrong, for example by reading past an empty buffer. I want it pinned down as well.

I could copy the test, but the two cases differ only in the model file and the printed count. So I turn the body into a loop over pairs of model name and count, with wrong_size.onnx giving "65535" and empty_output.onnx giving "0". Inside the loop, SCOPED_TRACE(model) reports which model failed. Each pass bundles its model, asserts that load() gives a ready engine, captures stdout around detectCorners, and builds the expected line from the count. The model empty_output.onnx has to exist in the DOBRELANT_TEST_MODELS folder. If it is not generated or checked in yet, that still needs a look. It also matters that loading a second bundled model in the same fixture really replaces the first session.